Typing a number with a thousands comma into a parameter reads it wrongly today. Every comma between two digits is taken as a decimal point, so "1,000 Hz" becomes 1 Hz and "12,000.5" names no value. Commas need to work both ways: "0,25 s" and "-6,5 dB" still read as decimals, and "1,000,000" or "12,000.5 Hz" read as grouped thousands. A lone "2,500" could be meant either way. It should not quietly land on the end of a range when the writer probably meant 2.5. Separately, ordinal note lengths such as "8th" or "32nd." should be told apart from plain fractions.

At present withDecimalPoints walks the text and replaces every comma that has a digit on each side with a point. That suits the European "-6,5 dB", but it turns "1,000 Hz" into 1 Hz without any sign of trouble. "1,000,000" becomes "1.000.000", which names nothing. "12,000.5" ends up with two points. The cause is that the rule never looks at the shape of the digit groups.

The rule I want is this. A comma followed by exactly three digits groups thousands, provided the first group has one to three digits and does not start with 0, and every later group has exactly three. Any other single comma between digits is the decimal point. That gives "0,250", "1000,000" and "1,5000" as decimals. A run with several commas that do not group, such as "1,5,3", keeps its commas so that it names no number. Digits that follow a point or a comma stay as they are, so "0.1,000" and "0.12,500" are left alone. "0, 25" is left alone too, because a space breaks the run.

The hard case is one comma with three digits and no decimals after them, like "2,500". I cannot settle it in text, so readCommas returns a CommaReading. It carries the cleaned text, an optional EitherWay with both values, and before/after strings, so withNumber can rebuild the text with any number in that spot. Only the first such number is recorded. In "1,000 1,000", withNumber(2) gives "2 1000". Because of this I replace the one-string function with a struct, not a flag: the caller, which knows the range, has to decide. readWithCommas does that. Thousands win, unless the thousands value lies beyond an end of the range while the decimal value lands somewhere else. To tell "beyond" from "exactly on" the end, I nudge the thousands value by a hundredth either way and check whether it still lands on the same end.

Alongside this, Amount gets a noteLength field. The ordinal forms ("8th", "16TH t", "32nd.") mark it, while fractions like "-1/4" stay musical but are not note lengths, since each reader gives a fraction its own meaning. Callers of withDecimalPoints will need to move to readCommas. I still need to look at where they are.

The tests should pin the text that comes out for every shape above. For the either-way cases, "1,000 Hz" and "-2,500s", they should check both values and the withNumber output. Note that the sign stays in before, so withNumber(2) on "-2,500s" gives "-2s". They should confirm that "abc" passes through unchanged. The existing amount table needs the new noteLength column, plus a dotted ordinal case, "32nd.", which is 1.5/32.